The check that a page printed through the recorder matches the same page rendered from the PDF covers only where text lands. Nothing checks the rest of what the grids, views and summary print: fills, thick, thin and dashed pens, hatched and stock brushes, polygons, gradients, copied and stretched pictures, colour-keyed and half-transparent pictures, masks, clip regions, and rotated text. Pictures in the PDF should come out looking like the recorded page. When such a test fails, the PDF should be kept next to the saved pictures so the difference can be looked at.

The `SamePageOnRecorderAndPdf` fixture prints a page through `Print`, which gives me the recorded pixels in `m_recorded` and a PDF at `PdfPath()`. `RenderPdfPage` turns that PDF back into pixels at `m_dpi`. `KeepPictures` copies the PNG of each kind into a keep directory under the test's name. The only test that compares the two outputs is `TextsStandAtTheSamePlaces`, and it compares word boxes against cell boxes within `kTolerance`. So a picture that came out wrong in the PDF, for example one composited differently or placed at the wrong size, would pass unnoticed.

On the painting side, `DcData::PaintPatch` and `CopyPicture` each set SourceOver on the painter and call `drawImage` themselves. That is two copies of how an image goes onto a page with no pixels. I want one place to decide that, so both will call a shared `PaintPagePicture` with a target rectangle and the image. Any later fix for how pictures sit in the PDF then reaches both paths. I still need to look at whether other callers draw images onto the page painter directly.

The test is the main work. I'll add a `DrawSampler` that makes one drawing of each kind on a 620 by 420 page at 96 dpi, then compare the recorder's pixels with the rendered PDF. Two renderers rasterise edges differently, so an exact pixel comparison is out. A channel has to differ by more than 60 to count. A pixel counts as different only if neither the PDF pixel at its place nor any of its eight neighbours matches it, which allows edges to land one pixel apart. The loop skips the outer one-pixel border so the neighbour lookups stay inside the page. Fewer than one percent of inked pixels may differ. To stop an almost blank page from passing trivially, more than a tenth of the page has to be inked.

A loose global comparison can hide exactly the mistakes I care about, so I'll also check a few spots. The mask is a white field with a black diamond, blitted with SRCAND over red. It must leave red in the corner at 322,232 and black at the centre at 340,250. The clip is two rectangles joined with RGN_OR, and it must let teal through at 420 and 500 while leaving white at 460 between them. After `RestoreDC`, the purple bar below must be drawn unclipped. The picture has a magenta frame so that `TransparentBlt` keys it out, and the black fill underneath must show at 190,231. A plain `BitBlt` must put the red quadrant at 25,235. These spots must be exact in the recording and within tolerance in the PDF.

Other cases the sampler covers: `AlphaBlend` at constant alpha 128 over blue, a self-crossing star filled with ALTERNATE, a horizontal gradient, a `StretchBlt` to double size, a framed, centred `DrawText`, and a bold DejaVu Sans `TextOut` at escapement 900. The bitmaps are drawn in memory DCs compatible with the reference DC, selected out of the memory DC before use, and deleted at the end so the test leaks no handles.

Finally, `KeepPictures` will also copy `page.pdf` as `<name>.pdf`. A failure then leaves the recorded picture, the rendered picture and the PDF itself side by side, and I can tell a renderer quirk apart from wrong content in the PDF.